The test that grabs pictures of the CD window, the data drive and the look-up window puts assertion macros straight under bare `if` statements when it saves each screenshot. Expanded, the macros bring their own branching, so the tests read ambiguously and can draw dangling-else or brace-style complaints from the compiler or linter. The wanted outcome is that these tests build and lint cleanly, with the same behaviour: pictures are saved only when a folder is given, and every save is still checked.

In this test, four of the optional screenshots are written by an unbraced `if`: `if (!folder.isEmpty())`, or `if (QScreen* screen = QGuiApplication::primaryScreen())`, followed by an `EXPECT_TRUE(... .save(...))`. `folder` comes from `QM_SCREENSHOT_CD`. The gtest `EXPECT_*` macros expand to their own `if`/`else` construct. That means a bare `if` around one of them nests branches the reader cannot see. Depending on the compiler and flags, it is probably reported as a possible dangling else or as a missing-braces style issue. The logic is correct today. The problem is that it reads ambiguously and is noisy.

The fix I want is to brace every such body. The main picture, the data-drive picture and the two whole-screen grabs inside the folder blocks all need braces. I could silence the warning instead, or hoist each save into a helper. Braces are the smallest change, though, and they match what the other test files get for the same pattern: the splitter and tags-editor screenshots, and the burner tests with their `if`/`else` around `EXPECT_EQ` and `EXPECT_LE`. A nearby editor test also gets its bare `qWaitFor` wrapped in `ASSERT_TRUE`, so a timeout there fails the test rather than going unchecked. That tidying is of the same kind. I should also look for other bare `if` statements around gtest macros in the suite so the warning is gone everywhere, not only in the files I happened to open.

Nothing else changes here. Screenshots are still written only when the environment variable is set. The primary-screen grab still runs only when a screen exists. The row-count and clipped-text expectations are not touched. No new test is needed. What matters is that the test builds without the warning and passes both with and without `QM_SCREENSHOT_CD` set, so both branches get exercised.